When a data flow's name leads into a cycle in the data dictionary, the balancing check currently reports it as a missing input. That is misleading: a datum that contains itself has no parts that can be counted, so the balance through it cannot be judged. The check should say the balance is undecided rather than claim something is missing. The dictionary-cycle error itself should still be reported.

Today, when the balancing descent through the dictionary hits a cycle, it stops there. It counts whatever already arrived in the child diagram and treats the required part it never reached ("again" in the test) as absent. With the dictionary entries loop = again + x and again = loop + y, and only x flowing in 0.DFD, this yields "balance-missing-input F3 loop" at -.DFD:6. That verdict rests on an arbitrary cut in the descent. It charges the user with a missing input that the dictionary cannot actually define. I would rather report "balance-undecided" for that flow than pretend a count exists. The alternative would be to keep descending with some cycle-breaking rule, but any rule picks parts arbitrarily. The cycle is already reported separately as "dictionary-cycle" at data.dct:12, where the definition closes it.

The checker probably needs a distinct outcome from the descent when a cycle is met, so that it can choose the undecided finding. It should emit that finding at the same location and with the same flow identifier. The test should pin down both findings: the undecided one at -.DFD:6 for F3 loop, and the cycle at data.dct:12. The acyclic cases earlier in the test, including the balance-partial one, should keep their current findings.